Windows with built-in pictures draw every one of them up front, when the window is built. That includes the default end and about pictures and the element palette's item images and pin glyphs. This costs time even when the window never shows, or never shows that picture. Each built-in picture should be drawn only when it is first needed, normally when it appears on screen. Its size and kind must still be known immediately, so that layout, auto-sizing, isNull and frame counts are correct without drawing it.

Right now a Picture holds finished frames in frames_, or holds JPEG bytes in whole_ that it decodes on first need. So callers like defaultEndPicture, defaultAboutPicture, pictureItem and hiddenGlyph have to render their QImage before they can hand over a Picture. The JPEG path already shows the pattern I want: a shared, lazily filled state, so copies don't repeat the work. I'll give Picture a shared Drawing that holds the known size, a std::function that draws the image, and the drawn result, made through a static drawnWhenUsed. size(), isNull(), isAnimated() and frameCount() answer from the Drawing without calling draw, and a drawn picture counts as one frame. A private const frames() accessor runs the draw once, stores the result in the shared Drawing so every copy sees it, copies it into frames_, and drops its own drawing_. That means frames_ and drawing_ become mutable. image() and frame() go through frames() instead of reading frames_ directly.

The callers change as well. The palette passes function pointers together with the item's bounds size, or an explicit glyph size, and the default pictures wrap titledGround in a lambda. The test needs to pin down several things. No draw happens while size, kind, isNull, isAnimated or auto-sizing an Image control are queried. Grabbing the control draws exactly once. A copy reading image() or frame(0) afterwards finds the pixels without a second draw.